The simulator test harness reads the recorded log in two separate ways. The code that finds which sound file a call asked for re-parses raw log lines, while the tests compare the call strings that event grouping builds. Event grouping also needs a hand-kept list of event kinds, so any new kind the simulator records is silently filed as a call under the previous event. I want one reading of the log: file requests judged from the same call strings the tests see, and any unrecognised kind starting its own event. This keeps new tests, such as the menu keys, from quietly mis-grouping, and leaves the harness smaller.

Today `SimRun::events()` splits each line on tabs and checks the kind against a fixed `kHandled` list (load, tick, key, close, unload, exit, end) to decide whether it starts an event. `sndPlaySoundA`, the mci kinds and `timer` become call strings. Anything else that is not `GetShortPathNameA` is appended as a bare call, which is how `randomize` and `rnd` end up there. So a kind the list doesn't know, such as a new kind of key or menu event, is quietly treated as a call. Separately, `askedFile` takes a raw log line, strips the folder, splits it again, and reimplements the kind checks: `sndPlaySoundA` with a non-NULL argument, `mciExecute` with "OPEN ", and `mciSendStringA` with " TYPE waveaudio ALIAS ". That is two parsers of one format that can drift apart.

I'll turn the classification around. The call kinds are the closed set: the snd kind, the mci kinds, `timer`, `randomize` and `rnd`, plus the ignored `GetShortPathNameA`. Every other kind starts an event, with "key " plus the code for keys. This is safer than growing `kHandled`, because the simulator adds events more often than it adds calls. I'll also apply `withoutFolder` to the whole line once, before splitting. The tab-separated time and kind fields probably carry no folder, but that deserves a quick check against what `withoutFolder` matches.

`askedFile` will then take a call string in the form `events()` produces. "snd <path> <flags>" is a one-shot unless it starts with "snd NULL ". The path runs from after "snd " to the last space, so paths containing spaces survive. Sync is detected by the call ending in a space followed by `SND_SYNC` as text, instead of `stoul` on a field. "exec OPEN <path>" is music. "OPEN <path> TYPE waveaudio ALIAS <alias>" is a channel. Anything else, including calls with no " TYPE waveaudio ALIAS ", yields nothing. Every caller of `askedFile` must change to feed it calls rather than log lines, which probably means walking `events()`. I need to find those callers.

`approachLane` keeps its behaviour: no "OPEN " means lane 2, and otherwise the first catalogued approach sound whose path appears gives the lane. I'll fold the "OPEN " test into the loop condition so the rule reads in one place. While I'm here, `tickEvents` can use `std::erase_if`.

`keyCalls` currently takes an `after` time and filters events by it. The driving tests are being merged into one run that checks the whole sequence of key calls, so the time filter goes and `keyCalls()` returns the calls of every key event. Any caller still passing a time has to be updated. The test helper `cue` changes to take names without the ".wav" suffix and append it itself.

Tests should pin down several things. A log with an unfamiliar kind must produce a new event, not a stray call. `randomize` and `rnd` must still attach to the preceding event. `askedFile` must return the right path and mode for a sync one-shot, an async one-shot, a path with a space, an exec music open and an aliased channel open. It must return nothing for "snd NULL" and for a bare CLOSE. `approachLane` must still give 2 for a call without "OPEN ".